A phone on a slow link often delivers a control frame in several pieces. While the rest of the frame is still on its way, the connection should keep treating that client as the same phone. The periodic ticks should still go to that phone, the editor should keep showing its throttle, and the request should count as the phone's once the frame is complete. Only a genuine screen-panel frame from that client should end its phone status.

The frame search is being reworked to read in bounded passes, with the receive buffer kept between reads. As a result, a half-received app frame at the front of the buffer becomes a normal state rather than a rare one. I suspect the search still resets HandyId and AppErkannt whenever it fails to find a complete frame. If so, the 1000 ms tick and the ZelmMobil tick fall back to the non-phone path for that moment, and the editor drops the throttle the phone had selected. That needs checking in KopfbyteSuchen. The identity should change only when a complete frame of the other kind is found, not when the bytes run out partway through a frame. I don't want to cache the id somewhere else, because then two states could disagree. The simplest rule is to leave HandyId alone on an incomplete frame.

I'll pin this down in a test. Throttle 12 is assigned to phone 3, and the editor shows phone 3. The test sends an '@' frame, then only the first five bytes of an 'R' frame. HandyId must remain 3, both ticks must produce "IHE" with the first payload starting 12, 0, exactly one display update for throttle 12 must occur, and only "Geschwindigkeit>12" may be issued. After the rest of the frame arrives, the test expects "AktionBefehl>f12,g40" as well. Finally, it sends a 0x86 0x86 panel frame and checks that HandyId and AppErkannt both return to 0.